The AGMA factors window collects every rating factor, but none of it reaches the rest of the program. Next, Previous and the close box do nothing useful: the close box is simply refused, and the gear pair and the main window never receive the Km, Ch, allowable stresses, life or allowable power the user set. The window should write its values into the pair and the main window, then move the design sequence on, back, or repeat the last move. It also needs its notes area, override marks, set inputs and allowable power table, and tab checks that keep a tab holding 0 from being left.

Today the window's services give it only a run log, the program folder and the notes preference. The query-unload handler refuses a close from the control menu and does nothing else. formLoad reads showEquation, ticks mnuNotes, sets NotesShown and shows or hides lblHelpText, imaPac, ImaPat and lblDescription in one inline block. Nothing in the class knows the gear pair, the navigator or the main window's display factors. That is why the factors stay in the window.

I am adding one public entry point, CommitFactors(direction), with 1 for Next, 2 for Previous and 0 for the last move again. Next, Previous and the close box all route through it. The deciding of what gets written goes into plain C++ on the model, in AgmaCommit, rather than into the window class. The window gathers its texts and the main-window side (power input mode, metric, pressure and RMS factors) and applies the resulting list of writes. That keeps the commit testable without widgets. The window only does control access.

The outside pieces come in as std::function services, like the existing ones. They are the pair (returning a T_Set pointer, forward-declared so the header stays light), pushNextButton, all4Horsepowers taking an optional pair of AllowablePowerRow, and pressureFactor and rmsFactor. Each may be unset. If pair is unset, the commit writes no model. If pushNextButton is unset, Next and Previous are left to other handlers, and the close box still cancels but does not commit. Only the user's close request is refused. An unload by code or at program end must go ahead with no commit and no move, or the program could not shut down.

The rest of the header supports this. The allowable power is recalculated just before the commit and passed on as optional, none when no power is valid, so the navigator can blank its table. The notes logic moves into setNotesShown, showEquation and the mouse-move help handlers. The override mark goes into factorBox_Change and factorBox_LostFocus, and a typed Km clears the Km calculator inputs. Leaving a tab runs zeroBoxOf to find a box holding 0, including which inner Kb tab it sits on. If one is found, returnToTab puts the strip back. That itself fires a tab change, so returningTab_ suppresses tests and entry actions during it, to avoid re-entry.

A test should type "1.25*" into txtKm, go to tab 8 and press Next. It then checks that the pair's Km and the main window's txtKm both hold "1.25*", that txtCh and txtSAC are filled, that fraAGMA_HPs is visible, and that txtPowerInput2 matches the speed input. Pressing Previous and then sending a control-menu unload must cancel the close, while a code unload must not. The navigator should record moves 1, 2 and 0, with a power table each time, and the window should stay loaded.